Text fields in the app's dialogs can accept more characters than the database column they save into can hold. The save then fails with a server error the user doesn't understand. Fields should stop typing at the column's real length, so entries fit and the user never hits that failure.

Right now the dialog helpers only cap a line edit when the caller passes a hard-coded `maxLength` to `lineEdit`. Those numbers can drift from the schema, and many fields probably pass none at all. The project already has a way to look up a column's length from the database (`columns::maxLength` in core/ColumnLimits.h). So I'll add a small helper, `limitToColumn`, next to `lineEdit` in the dialog-parts header. It takes the edit, a `QSqlDatabase`, the table and the column, and applies whatever length the lookup reports. In the header a forward declaration of `QSqlDatabase` is enough.

When the lookup returns zero or less (unknown column, or an unbounded type), the helper should leave the edit alone and not set a bogus limit. Callers in each dialog still need to be wired up. A test should check that a known column caps the edit and an unknown one leaves Qt's default in place.

Some over-long saves will still get through, for example from paths where no field limit applies. For those the prompter gains `errorDetail`, so the server's message sits behind "details" and is not lost. `ScriptedPrompter` records that detail so tests can assert on it.